When a child run hits its time limit, when the program running it is killed, or when the program restarts, some of the child's descendants keep running. A process that the child moved into a session of its own with setsid survives. So does one that was orphaned because its parent already exited. These leftovers hold files and ports and can keep running unseen for a long time. Whatever a child started, directly or indirectly, inside its process group or outside it, should end when the run is cut short, the program dies, or the program replaces itself.

Right now the tests only cover the easy part. TheChildEndsWhenTheProgramIsKilled forks a program and has it run `echo $$ > file; exec sleep 30`. It then kills the program with SIGKILL and checks that this one process ends, using the default wait in `test::wait_until_ended`. EndingTheChildGroupsEndsEveryRunningChildAndItsChildren checks that a grandchild ends, but that grandchild stays in the child's group. Nothing checks a descendant that called setsid, or one whose parent is already gone, and these are exactly the cases that leak.

The cause is that ending things by process group only reaches members of the group. `setsid` gives a process a new session and a new group, so a group-wide kill misses it. An orphan is worse: once its parent exits it is reparented to init or to some subreaper, so walking down from the child we started no longer finds it. The MCP probe test used to hide this by making the test process a subreaper with prctl. That only helped inside the test and tells us nothing about real runs. I want the guarantee to live in the code that starts and ends children, so the tests should pass without that crutch.

The fix therefore has to track the whole tree the child produces, not just its group. The tests should stay agnostic about how that is done. A plain group kill plus a best-effort `/proc` walk is not enough, because the orphan case would still slip through. Whatever mechanism I pick also has to serve ProcessGroupChild::end_group, the MCP probe, the npm install time limit, and recovery of a recorded npm group. Those callers change alongside this one and each gets its own test of the same cases.

For this file I want three behaviours pinned. First, a timed run (500ms limit) reports `ChildEnd::TimedOut`, and the setsid'd sleeper ends within 2s, both when it is still the shell's child (`setsid … & wait`) and when it is an orphan (`(setsid … &) ; sleep 30`). Second, killing the program ends the child, a grandchild in its group, and a grandchild in its own session. I'll turn the old single check into a table of cases driven by SCOPED_TRACE, and bound each wait at 2s. Third, a restart ends the children of a waiting run before the program replaces itself. exec keeps children alive, so a restart that only execs would leave them behind.

The restart test needs care. In a forked program, a detached thread runs a child that backgrounds `sleep 30` and writes its pid. The main thread waits for that pid file and then calls `restart_as("/bin/sleep", {"sleep", "5"})`. If the restart returns, the program does `_exit(1)`. The parent checks that the grandchild ends within 2s, then kills and reaps the replaced program so nothing lingers past the test.

A few details keep the cases honest. The escaping process writes its own pid via `echo $$` and then `exec sleep 30`, so the recorded pid is the long-lived process and not a shell that exits early. Each case removes the pid file first, so a stale id from an earlier case can't pass a check, and the file is removed again at the end. In the kill test, the pid is read before killing the program, and the `ASSERT_GT` comes only after the program is killed and reaped. That way a failed read does not leave the forked program running.